When the picture viewer is released or its view changes, the marks (annotations) drawn on the current picture remain. They should be cleared together with the picture, so that marks never linger over an empty viewer or a different picture.

Right now the header says that release() clears the picture and switches the magnifier off, and that clear() clears the picture on a change of view. Neither mentions marks. Marks exist separately, governed by setAnnotationRights, and are offered only on single-page pictures from the repository. So the mark overlay probably outlives the picture it belongs to. The state I want is that whatever empties the picture also empties its marks. I would rather put that in clear() and release() than leave callers to clear marks themselves, because every caller would otherwise have to remember a separate step.

In this header only the comments change. The real work is in the implementation, which I still need to look at, probably by having release() go through clear(). Edge cases to cover are clearing when no marks exist and clearing a multi-page picture, which never has marks. A test should show a picture with marks, call clear() and then release(), and check that no marks remain and that lastProblem() behaves as before.